Once a solve ends with millions of classified boxes, the paving panel (panel 6) takes a long time to draw its first picture. The summary it relies on is built in one piece on the first paint that sees the new content of the box lists. During that paint the window does not respond and cannot be interrupted. The panel should show its picture as soon as a solve finishes, even a very large one. The application should stay responsive throughout, and the user should be able to stop the preparation with Escape, just as they can stop the solve itself.

Today the solve loop in TForm1::Button1Click runs resolution.Avancer(BoitesParPas). Each time a time slice ends, it calls travail.Respirer with a progress text, so the user can stop. When the solve ends, it stores DernierResultat and repaints panel 6. PeindrePavage then has to summarise the pending, rejected and kept lists all at once. Beyond the threshold that costs a single long paint, and no Escape check runs during it.

The summary is now built in bounded steps over layers that only grow, so its work can be spread out. I want it to keep pace with the solve. At every slice boundary I call a new member, SuivrePavage(BoitesParTranche). It builds the layers with ResumePavage::CouchesPanneau and hands them to Resume6_->Suivre, with a budget of 1<<19 boxes, which is a few times what one slice classifies. Because of that margin the summary keeps up and never blocks for long.

I considered letting the paints catch up on their own. A paint that finds the summary behind already goes partial and reschedules itself through QTimer::singleShot. That path stays as the fallback, but it would leave the user watching a picture fill in. I prefer to do the catch-up while the solve still owns the time.

After the loop, some work remains: the last slice, or everything when earlier solves added many boxes. I loop on SuivrePavage until it reports done. Between steps, whenever a slice has finished, I call Respirer with a "Préparation de l'affichage du pavage" message. If the user presses Escape, the loop stops and the remaining work is left to the partial paints, so the picture is never lost.

Edge cases: a stop during the solve still reaches this catch-up. A small paving below SeuilResume should make Suivre return true at once, so no prompt appears. The header also needs the SuivrePavage declaration.

Tests should check three things. After a completed large solve, panel 6's first paint is exact or sampled, never partial. A stop during the preparation still ends in the full picture through later paints. No single Suivre call exceeds its box budget.